Saving and loading input files currently depends on each screen's binding listing its text boxes in the file's order, plus an optional pair of diameter boxes. That order is a second copy of the file format, maintained by hand in the widget code, and it can drift from the real format. I want each file kind's field order and diameter fields to come from a single description. Files written and read must stay exactly as they are today.

SaveInputFile builds a files::InputRecord by hand. It takes the list index from binding.list when one exists, collects the field texts by walking binding.fields in vector order, and adds diameters only when both binding.diameters slots are set. LoadInputFile works the other way round. It sets the first min(fields, record fields) boxes with SetTextOf and then writes the file's diameters over whatever the list entry put there. So the layout of the file on disk really lives in how each screen fills its binding, and no test can check that without building widgets.

I'll move that mapping into the cases layer. cases::RecordOf builds the record from a ScreenTexts snapshot using the format's fieldNames and diameterFieldNames. cases::LoadedTexts returns name/text pairs in which the diameters come last. Because they come last, they still win over what the list entry wrote. The binding then only needs a ScreenFields collection: texts() produces the snapshot and setTexts() applies the pairs. Each screen has to register its fields with ScreenFields, for example through FieldFrame::add. I keep the typing-filter behaviour by having setTexts set each text as if typed, and the comment at the load site should still say so.

There are a few edge cases. A file with fewer fields than the format used to leave the remaining boxes untouched. LoadedTexts now fills them with "", which is a behaviour change I should confirm I want. The list index becomes -1 when there is no list, but RecordOf only stores it when the format has one. The old std::algorithm and QLineEdit includes are no longer needed. Tests should pin down that RecordOf and LoadedTexts round-trip for each kind, including field order, the diameters coming last, and short records.